The Win32 layered window needs to work with the platform's web view, but its implementation file cannot refer to any web view declarations today. That blocks wiring the two together on Windows. The window code should be able to use the web view interface.

The layered window implementation currently includes only the platform damage header alongside its standard headers. Nothing in it can name web view types. The work that connects the window to the web view probably lives largely in other files. This file still needs the shared web view header so later code here, likely in the window procedure or the paint path, can reach that interface. Including the platform header directly is better than forward declarations, because the window code will probably call into the interface rather than just hold pointers. I still need to check whether the header drags in anything heavy or conflicts with windows.h macros.

While I am in this file I am joining the wrapped `Procedure` signature onto one line. It is purely cosmetic and behaviour is unchanged. A build of this file on Windows should confirm the include resolves. Behavioural tests belong with the code that actually uses the web view.